Drawing on a script window does not last the way drawing on a picture box does. A window has no drawing of its own, so its picture is taken from a grab or its palette. Windows should keep what is drawn on them under their elements, just as picture boxes do. That drawing should survive repaints and resizes, start afresh when the background changes, and lose non-persistent strokes when the window is minimised.

Today only PictureBox keeps its drawing: it holds a QImage with a background colour, resizes it to the widget's size on resize (cutting off strokes when it shrinks) and paints it in paintEvent. ScriptWindow has no paintEvent, and the picture code special-cases windows by grabbing the widget or by setting the palette's Window brush. So anything drawn on a window is just whatever Qt last painted. I am moving the picture box's image-and-background logic into a shared Canvas and exposing it through a CanvasWidget interface. The window and the picture box can then both be reached by the same surface lookup. I prefer this to duplicating the logic in the window.

In ScriptWindow, resizeEvent calls cover(size()), so the image only grows and earlier strokes are kept. paintEvent paints the canvas. A PaletteChange resets the drawing to the new Window brush, which may be a picture. Minimising calls forgetPassing, so drawing made without persistence goes away. Tests should cover three things: drawing survives a resize, a background change clears it, and non-persistent strokes are dropped on minimise.